The run's state (picked cover, watermark, pipelines, buffers) is a process-wide singleton, so GUI tests must scrub it by hand between runs, and screens cannot be made with their own state. Each run, and each test, should own its state and start clean.

Today every screen reaches the run's state through Session::instance(), a function-local static. The GUI test harness's destructor calls Session::reset() to clear cover, watermark, browsing, buffers and both pipelines, and that reset also forgets the platform save folder. This works only while reset remembers every field, and it leaves tests asserting through a global. I am turning Session into an ordinary object that whoever starts a run owns. main creates one and hands it to the Registry, and the screens take a Session& in their constructors. GuiRun holds a session member and hands it to the registry in its constructor, so tests can read run.session directly.

Dropping reset means the save-folder forgetting no longer happens through the session. It belongs to the platform anyway, so GuiRun's destructor calls platform::forgetSaveFolder() itself. Otherwise the next test's save dialog would start in the previous test's folder instead of its own home. Registry::reset() also clears the session pointer, since the session dies with the run. Asking for a screen after that, with no session handed, should throw a logic_error rather than dangle. The tests should check that a fresh run sees an empty cover path.